The charts window repeats the same warnings every time it redraws, even when the project hasn't changed. It also builds the 3-D view and draws a frame ahead of time whenever the chart-type picker opens. A user who never picks 3-D still waits for it and keeps its memory. Each warning should appear once while the project is unchanged, and the 3-D cost should be paid only by users who choose 3-D.

Today FrmGrafici::ingressi() keeps its own cache in m_ingressi, m_timbroIngressi and m_colonnaIngressi. It rereads the project when the data stamp changes, is unknown because of a DbError, or when colonnaDescrizione() differs, and it leaves the stamp unset after a stopped load so the next drawing tries again. DisegnaGrafico then passes every message of every drawing to mostraMessaggi. The risk windows carry near copies of the same stamp logic, and only FrmAnalisiRischiUomo filters repeats, and only for the excluded-substances text. I'll put one shared holder in run/conservati.h, constructed with the loader, that gives the inputs and filters the messages with daDire. This window passes whether the drawing stopped, so a stopped load is retried and its messages are not swallowed.

I still need to check whether the shared holder reloads when the name language changes, since the window's own check goes away. apriSceltaTipo currently schedules anticipa3D with QTimer; I'll drop both so prepara3D runs only when 3-D is chosen. Because the view may hold tens of megabytes, the destructor should delete it first and trim the heap. Tests should cover: one message per unchanged project, messages again after an edit, a retry after a stopped load, and no 3-D view unless chosen.